The multipart decoder for streams such as camera MJPEG feeds rejects bodies that real servers send. A preamble longer than the header limit before the first delimiter makes the stream fail. A body that opens straight with the first part's header fields, with no delimiter, is not understood. A part announcing Content-Length: 0 ends the whole stream, so every picture after it is lost. The decoder should skip preambles of any reasonable length, accept a body that starts with header fields, and hand out an empty part as a zero-length record while the stream continues.

Today `ReadPartHeader` calls `FindDelimiter` from offset 0 of the held text on every call. When no complete delimiter line and header block are found yet, it returns Bad once the text is larger than `kHeaderLimit`, and NeedMore otherwise. So a preamble, or junk between parts, that runs past the header limit makes the stream fail. Each call also scans the same leading bytes again. The state starts in Seek, which means a body has to begin with a delimiter. And a part that announces a length of 0 is documented as ending the stream.

For long preambles I want the search to continue where it stopped. `ReadPartHeader` starts `FindDelimiter` at `resumeAt` and stores the returned resume point, so bytes already passed are never scanned twice. Only the delimiter line and its fields are then checked against `kHeaderLimit`. The total skipped is bounded by `kHoldLimit` and counted in a new `skipped` counter. That counter also decides what the log shows. When the bytes before the delimiter were dropped as they came, the log leaves them out and shows only from the line end before the delimiter on. A small `SeekNext` keeps the reset of that search state in one place.

For bodies that open with fields, I add a Start state ahead of Seek. I could just try to parse the front as fields, but a preamble such as "Note: ..." looks like a field line. So `LeadingFields` decides using the whole block. The first line must be a token followed by a colon. Every line up to the empty line must parse as a field. The block must contain no delimiter text, and it must name Content-Type or Content-Length. It returns Undecided while more bytes could still change the answer, and Preamble once the text passes `kHeaderLimit`. `StartPart` then starts a part from a header block, whether that block came after a delimiter or at the very front.

Empty parts become real records: `HandOut` with length 0, and the decoder goes back to seeking. Some servers end their stream with an empty part and then close. For that I track `announcedEmpty` for the current header and `lastPartEmpty` for the last part handed out. If the body ends right after an empty part, that counts as a clean end. If it ends inside a following part header, it is still an error.

Tests should cover: an empty part between two pictures, an empty part first, an empty part then the end of the body (with and without a trailing line end, and under chunked transfer), and an empty part followed by a truncated header, which must fail. They should also cover a preamble longer than the header limit full of near-delimiters, and a body that starts with fields against a "Note:" style preamble. The existing test that expects a zero-length part to end the stream has to be replaced.